Glyphs on a seal can only be drawn through a QPainter onto a picture, so text is the one part of the seal that cannot go through the seal canvas abstraction the rest of the rendering uses. Vector export (PDF, SVG) composes the seal onto a vector canvas, and the inscriptions need to land there too, as outlines, rather than being rasterised or missing. The glyph must end up with exactly the same font fitting, position, rotation and colour on a seal canvas as it has today on a painter. Only then do raster and vector outputs agree.

Today GlyphRenderer::putchar takes a QPainter. It calibrates the rotation drift when the font changed, lays out the glyph, bails out for a cell with zero height, width or h0, turns the colour white for white placements, resolves the glyph and then calls drawRotatedGlyph. That function nudges the escapement, runs the two width probes to find m_averageWidth, builds the final CellFont and draws it straight onto the painter with toQColor, returning the escapement it used. Fitting the font and painting it are fused in one call, and the painting is tied to QPainter.

Seal composition is moving to SealCanvas, a common interface for the raster and vector canvases (poly and poly2 already take it). I need a putchar overload that takes a SealCanvas. CellFont is gaining a draw(SealCanvas&, …, uint32_t bgr) that builds the same translate, rotate and scale as the painter path and hands the outline and transform to canvas.glyph. My part is to give putchar the fitted font without drawing it.

I could copy the whole body of putchar into a second overload, or template it on the canvas type. Copying would duplicate the calibration, the empty-cell check and the probe logic, and those would drift apart. A template would pull the body into the header. I prefer to split the work. A private prepare() does everything up to the draw and returns an optional PreparedGlyph holding the reference point, text, CellFont and BGR colour. It returns nullopt where the old code returned early. Both putchar overloads then become one line each: one calls draw with toQColor(color), the other passes the raw colour. PreparedGlyph is only forward-declared in the header and defined in the source file. The header declaration sits before prepare, which returns it in a std::optional, so that header probably needs <optional> included; I should check.

The same split goes into drawRotatedGlyph. A new fittedFont holds the nudge, the probes, the m_averageWidth update and the CellFont construction, and passes the escapement back through an out-parameter. drawRotatedGlyph keeps its signature and return value and now just calls fittedFont and draws. Other callers of drawRotatedGlyph keep working. The probes still write m_probeWidth1, m_probeWidth2 and m_averageWidth, so calling order and side effects stay as they were. prepare discards the used escapement, as putchar already ignored drawRotatedGlyph's result.

Edge cases: an empty cell must still draw nothing on either canvas, and the nullopt path covers that. White placements must carry WhiteBgr to the seal canvas unchanged. CellFont's SealCanvas draw returns early for a null font or empty text, as the painter draw presumably does. The CellFont is moved into PreparedGlyph, so CellFont must be movable; I should confirm that, since its m_sized member looks like a pointer-like handle.

For tests, the key property is equivalence. Render a seal with glyphs through putchar on a QPainter over a QImage, and through the SealCanvas overload on the raster canvas. The pixels should match exactly, including rotated glyphs and white glyphs. Zero-size cells should leave both canvases untouched. On the vector canvas, a glyph should come out as one outline with the expected transform and colour. drawRotatedGlyph should still return the nudged escapement.